The visualization run captions and the Image information box take their file name from the shared "last opened / last activated" display state. They do not take it from the window the command runs on. If another file has been opened since, or the study has been paged to another slice, both can show the wrong name. They should always name the file that the study window itself shows.

Right now `visualization_run` builds the result caption by passing `Display_State.file_title` to `run_caption`. `information` prints the same global in its "Name:" line. That global follows whatever was opened or activated last. It does not follow the window passed in. So when a second image is opened, or a series window is paged from IM1 to IM2, the caption and the box can name the wrong file. The other command paths and the study window code are moving to a per-window source path (`view->source_path`). This file should follow that and ask the window itself, through `study_window_file_name(window)` from the study window header.

I prefer this to refreshing `Display_State.file_title` at more points. Keeping a global in sync on every activation and page turn is the same fragile pattern that produced the bug. Both functions already have the window, so the lookup fits. A test should open a two-slice series and also a separate image. It should page the study to IM2, reactivate it, and check that the Information box reads "Name: IM2.dcm". The run caption should name that slice as well.